When a named range is read as a table, its trailing empty rows are dropped, because the area ends at the last filled row as it does on a whole sheet. A named range should keep every row it defines, since the user chose those bounds on purpose.

In the ExcelSheetTable constructor, lastRow_ is always set to lastFilled. That value starts at firstRow and is probably raised as each kept cell is collected into `inside`. This suits a worksheet, where the used area is guessed from the filled cells. For a named range, though, the area is already given by the optional `range`, and lastRow, the range's bottom edge, is known. So a range whose lower rows are blank comes out shorter than the user defined it. The fix is to choose lastRow when `range` is set and keep lastFilled otherwise.

I am not changing the cell filtering. Empty rows carry no cells anyway, so `cells_` stays the same. Only the row count grows. I need to check that row iteration and anything that counts records handle rows with no cells, yielding all-empty records. The header comment in the companion file should say that a named range is taken as it stands. A test should pin down two things: a named range with blank trailing rows keeps those rows, and a sheet still ends at its last filled row.